The library search reads list files with its own line parser, and that parser disagrees with how the rest of the program reads the same lists. A line without ";" is skipped, even though every other window treats it as the drawing it names. A pipe in a list's place can also block the search. The search should see the same drawings the other windows see, so its results match what users browse and print.

Today parseListLine splits a raw text line at the last ";" and returns nothing when there is none, so "/l/Door.dwg" alone never gets searched. Scan::searchList opens the file itself with platform::LineReader and checks read faults at the end. The printing code and the path list model use their own helpers too, so each reader can disagree about what a line means. The fix is to stop parsing text in the search and take entries already split by the shared list reading: library::ListFile, refreshed once, walked with forEach over View::Drawings. That keeps one rule for all windows and moves the pipe and fault handling into refresh(). It is better than patching the semicolon case inside the search's own parser, which would still leave two parsers to drift apart.

The search function then only builds path, label and name from a ListEntry. It still derives the name from after the last "/" or "\", and it still refuses a file name shorter than its four-character extension. scan.cpp needs to stop early when yield() asks, and indexLibraries has to carry a ListFile rather than a path. The test feeds lines through library::splitListLine. It should pin down that a line without ";" now gives the path with an empty label and the name "Door". An empty line and a too-short name should still give nothing.